JAM message bases need better diagnostics. The lastread file should count as optional and not as required. A base whose header file is shorter than a valid JAM base header should be reported as damaged. Right now, a missing lastread file and a truncated header are both handled wrongly.

Today JamBase::BaseFiles builds its list by looping over formats::kJamExtensions, so whatever that table holds is treated as a required base file. I want to split the set. The header, data and index files (.jhr, .jdt, .jdx) are required. The lastread file (.jlr) is optional, and its absence should not mark a base as incomplete. Listing the extensions explicitly in BaseFiles and returning .jlr from an OptionalFiles override states this more clearly than filtering the shared table. I still need to check what else uses kJamExtensions, because creation or deletion code probably does.

For damage, I'll add a Damage override that calls ShortHeader on the .jhr file with jam::kBaseHeaderSize. That keeps the check at the base level, next to BaseExists, which already keys off .jhr. The header declaration needs both overrides, and MessageArea must declare them as virtual. Tests should cover three cases. A base missing only .jlr is not reported as missing files. A .jhr truncated below kBaseHeaderSize yields a non-empty Damage string. A freshly created base reports no damage.